The network engine writes the user-facing English sentence for each failure itself, such as "Not a web address.", the no-valid-header message or "No data came for N seconds". The wording is spread across the engine. Callers patch it afterwards, for example by upper-casing a first letter. The engine also cannot say what was being fetched or which piece failed. I want the engine to report only what went wrong and the facts behind it: host, count, milliseconds, status and libcurl's own words. The window should then compose every sentence in one place, with the exact wording that users see today.

Right now every failure path in this loop builds a Failure from a Reason plus a finished sentence. judge() writes "Not a web address." and calls addressRefusedText. onHeader and outcomeOf call headText(), which formats MaxHeadBytes / 1024 and MaxHeadLines into a sentence. fromCurl wraps libcurl's message in "The server's answer is broken: %1" for garbled replies. nextHop spells out "redirects more than %1 times". checkBounds writes "Cancelled.", calls stalledText, and formats the total time in seconds. Callers then have to work with a string. The small-body fetcher, for instance, builds "%1 is larger than allowed" from a caller-supplied name and then upper-cases its first character.

The root problem is that the engine decides wording it has no context for. It does not know what the user asked for or which piece of a split download it is handling. Yet a good message names those things. So I am moving the words to the window. Each failure will carry a Reason, which keeps driving program logic such as retries, plus a Cause that says which sentence applies, and only the raw facts the sentence needs. The Reason alone will not do, because one Reason can need different words. BrokenAnswer covers both a garbled reply and no answer at all. NotWebAddress covers two causes. I also considered keeping a default text alongside the cause. That would leave two sources of truth, and the two would drift apart.

In this file, most brace-built Failures become a call to fail(reason, cause, detail). judge() passes the host as detail. outcomeOf passes x.refused. The redirect refusal passes refusedTarget(next), which probably yields the display form of the target that redirectRefusedText used to embed. Too many redirects needs a number rather than a string, so a small tooManyRedirects helper sets f.count to the allowed maximum. For stalls, timeouts and cancellation I'll use shared constructors: cancelled(), stalled(idleMs) and timedOut(Cause::TimedOut, totalMs). These probably live next to fail() and store the milliseconds, so the window can write "2.5 seconds" itself. headText and stalledText go away. stalledText is not file-local, so its declaration and any remaining users elsewhere need a look.

In fromCurl, libcurl's message must survive as the detail wherever it was the whole text before. That covers connect errors, curl's own timeout and the default branch, so those map to a cause whose sentence is just that detail. Garbled keeps the detail, and the prefix moves to the window. BrokeOff and NotWebAddress need no detail. The out-of-memory-before-head case still maps to BadHead with HeadTooLarge. The window will need the head limits for the BadHead sentence, so MaxHeadBytes and MaxHeadLines must be reachable from there, probably from a shared header.

Other places change along with this. answeredText and the string "what" parameter of fetchSmall give way to a status plus reason phrase and a subject value. The YouTube fault texts and their test move to causes. Any remaining net::fail(reason, text) call sites have to move to the new form as well.

The tests should fix the exact words for every cause in one table, and check that no cause is left without words. That check ensures that adding a cause without a sentence fails loudly. Rows should include the private-address sentence with the host filled in, the redirect count of 10, the head limits of 64 KB and 100 lines, libcurl's words passed through unchanged, and stall times that are not whole seconds, such as 2500 ms written as 2.5. The tests should also cover the variants that name the subject and the piece.